UTF-16 profile files read on Windows should decode the same way they do everywhere else. Today the Windows reader has its own UTF-16 decoding. It has no stated rule for a lone surrogate, and nothing ties its output to what the other platforms produce from the same bytes. The wanted behaviour is one set of rules for every platform: decode in the byte order the mark gives, turn a unit that is no character into U+FFFD, and drop an odd last byte.

Right now ToUtf8 handles UTF-16 by computing a unit count, copying each code unit into a WCHAR buffer in the mark's byte order, and passing that buffer to the rest of the function to become UTF-8, the same path the UTF-8 and ANSI text takes after MultiByteToWideChar. How a lone surrogate comes out of that path depends on the Windows conversion further down, and that still needs a look. Either way it is a rule of its own, not one shared with the other platforms. The shared inline helpers beside StartsWithUtf16ByteOrderMark are the natural home for one decoder: it reads the byte order from the first byte, pairs a high surrogate with a following low one, writes U+FFFD for anything else in the surrogate range, and ignores an odd trailing byte. So for UTF-16 I skip the wide buffer entirely and call Utf16ToUtf8 straight into a malloc'd buffer. That buffer is sized at three bytes per unit plus one, which covers the worst case because a single unit gives at most three output bytes, and a surrogate pair takes two units and only four output bytes.

The early size check now tests Length, not Count. For UTF-8 and ANSI, Count is never larger than Length, so the int casts stay bounded. On success, Converted holds the helper's return value, and a failed malloc still returns NULL. Tests should cover LE and BE text, a valid pair, a lone high and a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and a file that is only a mark. Each should give the same bytes as the other platforms' reader.